The tunnel scene's per-frame setup sits inline in its frame function: first-frame clock init, the run timer that moves to the next scene, viewport choice (full screen, or the interlude's 256×256 live face) and clearing. Other scenes shown live in the interlude probably need exactly this too. It should be shared, with tunnel behaviour unchanged.

Today tunnelFrame reads platform::tickCount(), sets s.tick on the first call, and, when currentScene equals tunnelSceneIndex, starts s.runStart (0 means unset) and calls advanceScene() once tunnelRunMs has passed, while still drawing that frame. It then sets a full-screen viewport. Otherwise it uses a 256×256 viewport for the interlude's face, keeping the 4:3 projection. Then it clears colour and depth and loads identity. Nothing in this is tunnel-specific except the three state fields, the scene index and the run length. I'll move it into a helper in a new scenes/live_view module that takes those as parameters and returns now. That is better than copying the block into each scene that renders into the interlude.

The main risk is state. The helper writes tick, tickSet and runStart, so the clock struct I pass must bind to TunnelState's fields by reference. If it copied them, the first-frame init and run timer would reset every frame. The returned now must be the same value the dt calculation uses, so on the first frame dt is zero. Tests should check three things: the first-frame dt is zero, advanceScene fires once tunnelRunMs has elapsed while that frame still renders, and the viewport is full screen or 256×256 depending on the current scene.